When the settings name an upload service that cannot run, kivamet should refuse to start. It should print exactly one clear line naming the service and what is missing, then exit with status 1. Missing credentials, rapidfire without live reads, and CWOP without a station position should all fail this way, not slip through to fail later or quietly. This behaviour needs an end-to-end test that holds it in place.

What a user sees when an upload section is incomplete is only checked piecemeal today, if at all. I want an end-to-end test that starts the real daemon with a settings file and checks the process as a user meets it. The exit code should be 1 within a timeout. Stderr should be exactly "kivamet: " followed by the reason and a newline. The cases are:
- wunderground with only a station,
- wow with only a key,
- wunderground asking for rapidfire with no live reads,
- cwop with no station latitude and longitude.

Matching the whole stderr pins both the wording and the promise of one line, which a substring check would not. The config is chmod'ed to 0600. That probably keeps the daemon from stopping early over a too-open file, which would hide the message under test. Looping over the rows in one test keeps it short, and the settings text goes into the failure message to show which row failed.

In the upload code, urlEscape sits awkwardly between two anonymous namespaces. It is also wrapped by a one-line escaped helper. I am moving urlEscape after the namespace closes, dropping escaped, and having queryText and Upload::secret call urlEscape directly. Behaviour is unchanged.